Every stream test file in the objects tests rebuilds the same machinery by hand. That covers checking a type's forms against golden bytes, writing damage rows, and spelling gate tables with ad-hoc layout builders and QString encoders. The copies drift apart, and a new class's test costs boilerplate before it checks anything. The helper header should offer the shared check at the project's stream version, and its comment should show the table notation a class's test uses for forms and gates.

Right now the header gives tests the raw pieces: bytes written into a headerless binary stream, bytes read back at a chosen version, a scratch database and a full content mask. The value-types test keeps its own Form and Damage structs and its own checkForms. That checkForms writes each form and compares it with the golden bytes, reads it back over every form, round-trips it, expects every strict prefix to throw, and applies the damage rows. The IoM tests keep a Layout builder, a qs() encoder and their own kCountTooLarge message. The controller tests keep a Row/storedLayout scheme.

These belong in the shared stream_check support, and the other files are moving there to use StreamCheck::Form, Damage, checkForms and kCountTooLarge. This header should only bind the project's version, so I'll add a thin expectForms<T> that forwards to StreamCheck::checkForms with kProjectStreamVersion. I won't move the whole checker here, because the logic doesn't depend on the project and other components could use it. The damages default to empty, since most types have no count or selector. I include <string> because the header comment now points at the chunk-text notation. The comment gets a short example of a form table and a gate table and names stream_check.h for the notation. Tests should pin down that the migrated tables still produce the same golden bytes as before and that the prefix and damage failures still fire, with exact messages.